When the depth snapshot request fails because the exchange does not list the symbol, the client treats it like any other refusal. Later requests ask for that book again and get the same refusal each time. The client should remember that the symbol is unlisted and stop requesting its book.

Today `fetch_depth_snapshot` returns `std::nullopt` on any non-ok response from `/api/v3/depth`. It keeps the connection on a refusal, and a transport failure has already marked it. It never looks at why the request was refused. A refusal for an unknown symbol is permanent, yet nothing remembers it, so the next caller probably asks again. The classification of that refusal probably already exists in `AccountReplies::is_unknown_symbol(status, body)`. There also seems to be a `note_unlisted` path that records the symbol so it is not asked again. I want to reuse both here rather than parse the error body a second time in this function.

Only the unknown-symbol case gets recorded. Other refusals, such as rate limits or server errors, still just return `std::nullopt`. The reconnect behaviour for parse failures stays the same. A test should feed a refusal whose body marks the symbol as unknown and check that the symbol is noted as unlisted. It should also check that a generic refusal does not note it. I still need to look at whether the early return at the top of the function already skips symbols that are noted as unlisted.